ovlog has a single usage text. `ovlog --help` prints the whole of it, and there is no way to ask about one command. `ovlog help query` and `ovlog query --help` do not give that command's usage; the second is even rejected as an unknown option.

I want both forms to print only the named command's usage, with exit status 0. `ovlog help` alone, or `ovlog help help`, should still print the full text. An unknown command name or a stray extra argument should be a command-line error with status 2.

This matters because the options differ between commands, and the full text is long.

Today the driver works as follows. It builds the usage from one constant, kUsage, and Usage() appends the column names. Help is answered before anything else, and only at program level. The driver then parses TArgs with a hard-coded flag list, and checks the command name against a chain of string comparisons. Each CmdX function calls AllowOnly with its own list of options. TArgs::AllowOnly quietly lets --verbose and --regional through for every command. The knowledge of a command is therefore scattered across several places: its name, its flags, its allowed options, its usage text and its dispatch line. Per-command help would add one more place to keep in step.

So I want a table of commands. Each entry names the command, lists its options and carries its usage. It also points at its runner, which has one signature taking a call object that holds the host, the args, in, out, err and exitNow. The driver can then look the command up once, parse with the shared flag list, answer --help from the entry, run AllowOnly from the entry's option list, and call Run. Patching per-command help into the if-chain would be simpler today. It would, however, leave the option lists inside the functions, and the help text and the real options could drift apart. Because the table points at every command's runner, CmdKinds, CmdIndex, CmdQuery and CmdExport must leave the anonymous namespace. CmdWrite, CmdConfig and CmdStats lose their own AllowOnly calls, and their helpers stay file-local.

Since the table states every option a command takes, I drop the exemption for --verbose and --regional from AllowOnly and its header comment. Each table entry must then list those two where they apply, or commands that accepted them before will start rejecting them. I still need to check that. kinds used to allow nothing except those two, and it should keep that behaviour.

Several edge cases need care. The help handling moves inside the try, so an unknown name after `help` fails through OvlogCommandNamed with status 2 and the program usage. That is probably a TUsageError; I need to confirm it. More than one argument after `help` is refused as an unexpected argument. `help help` and `help --help` give the program usage. `COMMAND --help` is checked after parsing but before AllowOnly, so it wins over other bad options. It also comes before the regional settings are set and before the host is built, so no diagnostics appear. For that to parse, --help has to be among the shared flags. The unknown-command check now happens before TArgs parses, so `ovlog bogus --x` reports the command rather than the option. Passing exitNow to every command is harmless, because only query uses it.

The column listing at the end of the usage has to survive in whatever builds the program usage. Whether the per-command text for query, stats and export should include it still needs a decision.

Tests should pin these cases down:
- `help` and `--help` print the full usage to standard output with status 0.
- `help query` and `query --help` print the same command text.
- `help nosuch` and `help query extra` exit 2.
- Every command still accepts --verbose and --regional where it did before.
- kinds still refuses any other option.
- Each command still refuses an option outside its list.
- The existing behaviour of query, stats, export, write, config and index is unchanged.